The test runner sets its config directory to a throwaway location but leaves the user's data directory in play. If a user keeps their own copy of the estimate templates, the tests read those and may pass or fail depending on that copy. Tests should always use the build tree's templates, so results stay repeatable.

Right now the test main points CUPS_SERVER at a nonexistent socket unless DALKO_PRINT_JOB is set. It also points XDG_CONFIG_HOME at a QTemporaryDir, so settings such as the file-dialog folder start fresh on each run. XDG_DATA_HOME is left alone, though. Wherever the application looks up estimate templates through the standard data locations, it probably searches the user's data directory before any fallback. A copy the user keeps there would then hide the build tree's templates.

The simplest fix is to point XDG_DATA_HOME at the same temporary directory before QApplication is built, since that directory is empty and discarded afterwards. A second QTemporaryDir isn't needed. System-wide data directories (XDG_DATA_DIRS) could still supply templates, so it needs a look how the template lookup falls back to the build tree. The comment should say why the data directory is redirected. A test worth having would load an estimate and confirm it matches the build-tree template even when a differing user copy exists.